When the data a program keeps fills the memory budget to nearly its end, a second runaway allocation after a first caught limit error no longer finds room for its handler. The reserve granted for the first error never ends, so the next program fails without the extra headroom. Every limit error's handler should get its reserve, however close kept data comes to the budget, and normal evaluation should continue afterwards.

Today note_collection clears the reserve only when used is at or below b - b/16. A program that keeps data filling the budget to within a reserve's worth of its end never gets there, so the first error's reserve lingers. The next runaway then meets the limit at budget plus the old reserve, and granting again adds no room above the account for its handler. Two other things keep the account high. The sweep's freed nodes stay cached in the node pool and keep their charge. And VM::run collects only after a caught bad_alloc, not when the error was raised through memory_limit_error and handled inside the run.

My plan has four parts. The reserve ends at the first collection that finds used within the budget. When past the budget, Heap::collect hands cached nodes back to node_pool so the account shows what is live. I count memory_limit_error calls in limit_errors_, and when a run met the limit, collect at the end with the run's value rooted, only where collection is not inhibited. Running this only on that condition keeps ordinary runs free of an extra collection. The account test changes so that a release of kRoom/16 ends the reserve and a fresh grant leaves room above. The new VM test fills the budget with 1 MiB strings until used passes budget - budget/16. It then runs two kinds of runaway twice each under a handler, expects [:caught 2] every time, and then expects (+ 1 2) to still give 3.